Today, when any process writes one value, every other process throws away all of its cached values and reads each one afresh from the file. Readers should instead re-read only the names that another process changed. A caller that changes one file behind the platform's back should be able to ask every process to re-read just that name, through a `reloadValue(name)` beside `reloadValues`.

At present followWriters clears g_values whenever the shared counter has moved, and afterWrite clears it too when other processes wrote alongside our own write. So a single write anywhere costs every reader a fresh read of every value. The header comment promises exactly that: two loads when nothing changed, a fresh read of the file otherwise. I plan to keep a count per group of names that a writer moves before the counter. Each cached value stores the group count it read before its file read. When the counter moves, followWriters drops only the entries whose group count changed, plus this process's own writes, which carry no mark. It clears everything when the count is untrusted or the page epoch moved, which covers a dead writer being recovered. Because the epoch is read after the count, an epoch move before the count is not missed.

Files edited behind the platform's back now stay cached until their group moves. That is why reloadValue is needed, and why the baseline restore calls it for each keyword after replacing files. The header comment has to state the new rule. The test should check four things: another process's write refreshes only the name it wrote; a name edited behind the platform's back keeps its old value; after reloadValue that name reads afresh; and a killed writer makes every name read afresh.